Four rough edges in the file browser need fixing. Sorting by size the other way round should give the exact reverse of the ascending list, with tied sizes reversed too; today ties stay in name order. Shrinking the view should not move the scroll while the selected row is still visible. In a non-UTF-8 locale, an accented letter should show as a single question mark, not one per byte. Long lines in the help and details panels, such as a deep path, should wrap instead of being cut off.

Flipping the size sort now keeps tied entries in name order. The ascending order is video, Apps, notes.txt, build, zeta, but descending puts Apps before notes.txt rather than after it. I want descending to be the exact mirror of ascending, so pressing the same key twice reads the same list backwards. That means reversing the finished comparison rather than only the size part; the sort code in the model still needs a look. On scrolling, after a wheel step the selection and top are both at 3. Calling setViewHeight(2) still moves the second value to 2 even though row 3 stays visible. It should only move when the selected row would leave the view. The test then steps up one row and expects the view to follow it to 2, 2.

In displayText outside UTF-8, every non-ASCII byte becomes its own '?'. I would read the lead byte to get the sequence length: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1. Then I count the continuation bytes that really follow. A complete sequence becomes one mark and is skipped whole. A truncated or stray one advances a single byte, so broken text still moves forward. The test comment should say "one question mark".

The render panel currently squeezes each line into width minus 3. I would wrap body lines to that room instead, with continuation lines indented four spaces and limited to room minus 4. A character wider than the room is taken alone so the loop always moves on. The title stays fitted and cut.